The tests that kill a hanging tool along with everything it started are meant to check that the tool's own child is handed to, and reaped by, the test process. Today the scripted shell can wait for, and so reap, that child itself, which would defeat the check. They need a hanging tool whose child only the test process can reap, and one shared script rather than two hand-built copies.

Both RunChild.KillsTheWholeGroupAtTheDeadline and PosterTest.KillsAHangingToolWithEverythingItStartedAfterEightSeconds build the same shell text by hand: start sleep 60 in the background, write $! to a ".new" file, rename it into place, then run sleep 60 in the foreground. That shell stays a shell running a foreground command, so it waits for children. When the group is killed, it can probably reap the background sleep before dying, and then AdoptedOrphans::wait_for has nothing to collect.

I'll put one helper, hanging_with_a_child, next to killed_outright. It starts an inner /bin/sh -c that writes its own $$ to the ".new" file, renames it, and execs sleep 60, so the recorded pid is the sleeping process. The outer shell execs sleep 60 too. Since sleep never waits, neither process can reap anything, and only the subreaper gets the child. The inner script sits in single quotes, so the path goes in double quotes. A path containing a double quote or $ would break it, which is acceptable for test fixture paths. Both tests switch to the helper. Their checks of the error text, the 8s time limit and the orphan being killed outright should still hold.